The exact variant, whose lengths are doubles, always merges its lists through the tree of losers. That costs one comparison per level for each element and is slow on large stages. The approximate variant already has a faster merge. The exact variant needs a faster merge too, and it must give exactly the same order as the tree (ascending, with the earlier run first among equal lengths). It should obey setDenseMerge as well, so the reference runs can still force the tree.

Right now mergeInto tries mergeDense, which only helps the approximate variant because it indexes an array by integer length. Every other case falls through to the tree of losers. For exactpath the lengths are doubles, so an array indexed by length does not work. What does work is bucketing each value by floor((length − low) * scale). That gives about one bucket per element, with the count capped at 2^30 and at the total. The runs are distributed into kBuckets buckets at a time by a counting sort, and each small bucket is then sorted stably. Because the buckets ascend with the length and the runs are scattered in order, ties keep the earlier run first, so the output matches the tree exactly.

In the header I add a templated mergeBuckets that takes the same put callback, a member m_scratch that holds one block, and an updated comment on setDenseMerge so it covers both variants. Some edge cases need care. When every value is equal, high equals low and the scale must be zero. The bucket array must be reserved against m_budget, and I return 2 if the allocation fails. The function returns -1 for non-exact types or when dense merging is disabled. The test for identical grouped sums should also turn off dense merging for the exact engine's reference run, so the new merge is compared against the tree of losers.